The check deciding whether a restricted window's page may go to an address lives in the gadget windows library, so the platform and navigation code must include that library just to use it. It should sit with the shared URL parsing, keeping the same behavior.

Today same_http_origin is declared in lib/gadget_windows.h, which the NavigationRule comment names and the GTK backend and another source file include. It is a pure function of parsed URLs, and it belongs beside parse_url in common/url.h. I am moving both overloads there unchanged in meaning. The first overload requires both URLs to use http and to have a host, the hosts to compare equal, the ports to match with 80 standing in for an absent one, and no user name or password on the target. The string overload returns false when either text fails to parse. I name the default port as a local constant rather than a bare literal.

The old copy probably needs deleting from gadget_windows so the two do not clash. I also repoint the includes and the comment. Host equality is exact on whatever parse_url produces, so I should check how it normalizes case. Tests should pin down these cases: port 80 explicit versus absent, a differing port, credentials on the target, a non-http scheme, a missing host, and unparseable text.